When the setup runs under KRV_SETUP_ROOT and XDG_RUNTIME_DIR is not set, the Qt toolkit falls back to making its runtime folder as runtime-<user> inside the system's temporary folder. A run confined to a root should not touch the system's folders. The runtime folder should instead live inside the root, belong to the user, be private to them, and be in place before any Qt application is built.

Today nothing sets XDG_RUNTIME_DIR for a rooted run. When the toolkit finds none, it makes $TMPDIR/runtime-<user>, so the system's temporary folder is left with a folder even though everything else the run does stays under KRV_SETUP_ROOT. I want a small helper, declared beside ProgramDisplayAvailable, that the startup code probably calls before building any Qt application. It does nothing when KRV_SETUP_ROOT is empty or when XDG_RUNTIME_DIR is already set, because a runtime folder the user chose must win. Otherwise it makes run, then run/user, and then run/user/<uid> with mode 0700 under the root, converted with ToNativePath. It accepts EEXIST on each one, so a second run reuses the folders.

Before trusting the folder I lstat it and check three things: it is a directory and not a link, it belongs to getuid(), and it has no group or other bits. Stray bits get a chmod to 0700. Any failure returns false and leaves the toolkit's own fallback in place. The end-to-end test should point TMPDIR at a folder inside the root, unset XDG_RUNTIME_DIR, and then check two things: that folder stays empty, and root/run/user/<uid> is a directory with mode 0700.